The lasting-states test checks how long each state from a priced spell of the forged table lasts, that it ends, and that the creature walks again. It never checks what the player sees. Nothing confirms that a creature held in stone is drawn in stone, that slow or an ice hold tints it blue, that invisibility draws it see-through and then outlined, or that it goes back to its plain picture once the state is over. I want every row's look, as the real renderer draws it, pinned for the whole time the state lasts and after it ends. I also want a sheet of crops to look over by eye.

Today each row of `Table()` gives a spell, the state it leaves, how it is aimed, how long it lasts, and a note on why. The one test loops over the seeds from 866 up to 885. For each seed it builds a `Scene`, casts through `CastAt` under `ASSERT_NO_FATAL_FAILURE`, and pushes back a shooter's next action. It then waits up to 300 frames for the state's reading to turn non-zero, so a resisted cast or a state left to chance simply tries the next seed. All of this is about timing. Nothing reads the creature's print passes or its colour.

The looks are where regressions hide. A plain pass drawn over a see-through body would undo invisibility, and a hold taken mid-step might not show its colour until the step ends. The related renderer, print-effect and step-end tests exercise those paths, but only this table covers every state end to end. I want the look read through the real renderer as text, the passes joined with " + " and the colour after "in", so a failure names exactly what went wrong.

I'll add two columns to each row: `looks`, the looks in the order they first show, and `after`, the look from the frame the state is over. A separate table would drift from this one. `kPlain` covers the common case, and `kNoEnd` marks the spell states and the drain, which have no end of their own. The seed loop moves into `CastUntilOn`, which takes an optional `prepare` step run after the scene is built and before the cast. The new test needs that step to light the field and wait for the arrival's print effect to finish, so the arrival's flash is not mistaken for the state's look. An `ASSERT` inside the helper can't abort its caller, so the helper answers -1 on a fatal failure and both tests check `HasFatalFailure()` right after calling it. The existing test keeps its behaviour with no `prepare`.

The new fixture, `LastingLooks`, loads the print effects, a map-view canvas and creature view hooks, and sets high-res. It tears them down in reverse order. `LookOf` answers "gone" for a creature out of play, and otherwise points the camera at the creature's cell and reads its drawn look. `Picture` draws the view and shifts it so the creature sits at (kLookX, kLookY) for cropping.

The watch loop records the look in the state's first frame, then notes each new look in order while the state reads on. There are some edge cases. The pit lets its creature go and takes it again, so a state that returns clears `over`, and the looks collected after it are cleared when it is over again. A creature gone from play counts as over. Rows marked `sentOff` walk out of the fire first, so they aren't caught again. The loop stops 30 frames after the state is over, or at 2000 frames, or at 300 frames for an endless row.

The test should pin three things. The look in the first frame must be the first entry of `looks`. The whole sequence while the state lasts must equal `looks` exactly. The look after must equal `after`, or, for an endless row, the state must never end inside the watch. Crops taken at the state's start, at frame 30 and at its end go into a sheet written by `WriteCrops`, and a printed line per row summarises what was seen. For these rows to pass, the renderer's pass filtering, the print-effect defaults and the mid-step hold colour probably all have to be correct, so those still need a look alongside this.